Starting the game is slower than it should be because every theme's textures are loaded up front, even though a session usually uses only one or two themes. The resource manager is moving to loading theme textures the first time they are used. The simulation's start-up should not defeat that by touching checkpoint and flash-mask textures for every theme. Each theme's art should load only when a race actually needs it, and checkpoint flashes should still look the same and use the right mask for the current theme.

Right now BaseSimulation::initialise reads theme 0's checkpoint texture to size flashCanvas_ as a square whose side is the larger of the image's width and height. It then creates that canvas along with the shield and impact canvases, and for each theme loads the flash shader and binds that theme's CheckpointFlashMask texture as the "texture" uniform. It also sets "resolution" from the flash side. That was harmless while the resource manager loaded everything at start-up. Once theme textures load lazily, every one of those resources.texture calls forces a theme to load during initialisation. So all themes still load at launch of the program and the lazy loading gains nothing.

My fix is to move each theme-dependent lookup to the point where it is actually needed. The shield and impact canvases depend only on cDrawnPodRadius and cShieldCanvasMargin, so they stay in initialise. The flash canvas needs the checkpoint image's size. I create it in launch, guarded by initialised_ and by flashCanvas_ still having zero width, so it happens once, at the first race, when loading a theme is expected anyway. I still size it from theme 0's checkpoint, as today. The mask I bind in drawFlash, using the same clamped theme index that picks the shader. Then only the current theme's mask is fetched. Binding a texture uniform every draw is cheap next to the shading, and it keeps the binding correct if the theme changes between races. The "resolution" uniform was computed from the flash side in initialise, and that value no longer exists there. I need to check whether the shader still reads it, and if so set it once the canvas size is known.

I rejected the alternative of keeping the setup in initialise and just asking the resource manager for a size without loading. The manager's interface hands out textures, not metadata, and a size query would need its own file probing. Preloading only theme 0 would still load the mask for every theme through the shader loop.

For edge cases, drawFlash can now be called while flashCanvas_ has zero size: before any launch, or after a failed create. I make it return early in that case, before the inView test, which would otherwise take a zero radius and then render into an invalid canvas. If create fails, the width stays zero, so the next launch tries again instead of leaving a broken canvas in place. The theme index is clamped to the number of flash shaders, so an out-of-range theme_ falls back to the last shader and its mask, not an invalid id. The header comment on PodResourceManager should also say that theme textures load on first use. I also want to look for any other start-up code that touches themed textures.

For tests, initialising the simulation should not cause any theme texture to load. After the first launch, the flash canvas should be square with side equal to the larger dimension of theme 0's checkpoint texture, and smoothing should be on. A second launch should not recreate it. A drawFlash call before launch should draw nothing and not crash. After switching theme, the flash should sample that theme's mask rather than theme 0's.